When `tarvolen-cds convert IN OUT` reads an input that declares no encoding, it silently picks one. The text in OUT can then surprise the user. Convert should say on stderr how IN was read, but only when the encoding was guessed, not when IN declares it.

Today `run` handles `convert` by passing `readWholeFile(argv[2])` to `decodeImportData` and writing the result with `writePacketFile`. Whatever encoding the decoder settles on is never reported. When IN declares nothing and the decoder concludes it is UTF-8, the user gets no hint of that. `decodeImportData` already accepts an optional out-parameter for a `TextEncodingNote`, or is made to accept one alongside this work. `describeTextEncoding` turns that note into a readable phrase.

I pass a `std::optional<TextEncodingNote>` through and print a line on stderr only when the note exists and its reason is `Detected`. Declared encodings, or a BOM, say nothing, because the user's file already says what it is. The exit code stays 0, so this is a notice, not a warning. The test should check the exact stderr line for undeclared UTF-8 input. It should also check that a file with a prolog produces empty stderr, with `converted.err` carried on the exit-code assertion.